Axis value labels sit at the tip of their tick marks. When the marks point into the plot box, the tip is on the box side, so the label anchored there has its own mark drawn straight through the text. Labels should always stand clear of their mark on the side their anchoring puts them, whichever way the marks point. Separately, a crowded x axis now thins its labels. An axis whose text style has alternation switched on should instead lay its labels on two rows, alternating above and below, so every label fits without overlapping. Switching alternation off should restore one thinned row.

Right now CChartTick::DrawBody works out the text origin with label_origin. That calls AnchorLabel at the middle point when label_at_middle_ is set, and at the end point otherwise, using either the tick's own text style or a plain one. LabelRect repeats the same origin and then computes the turned extent of the text on its own. The anchor point is where this breaks. A mark running from middle to end puts the end on whichever side the mark points. If the mark points into the box, the text is anchored at the inner tip and sits across the segment back to the middle. AnchorLabel only decides which side of the tip the text goes on. It never considers that the mark reaches back from the tip toward the text.

My plan is to merge origin and rectangle into one routine, place_label, that both DrawBody and LabelRect call, so drawing and layout agree. When a tick has the past-mark flag and is anchored at its end, the routine checks on each axis whether the anchored rectangle lies wholly after the anchor or wholly before it. It then shifts the text beyond the farther of p2 and p3, plus a small gap. A centred rectangle that straddles the anchor on an axis is left alone there. Only axes along which the mark actually extends get tested (p2.y != p3.y, p2.x != p3.x). I could flip the anchor to the middle point instead, but that is wrong when marks point outward, and it changes where labels land compared with today. The per-axis shift deals with marks in both directions.

The polar angle axis is different. Its marks run out from the centre and its labels already sit at their tips. So CChartAxis::AddTick turns the flag on for every kind except 7. It should hold even when marks are hidden, because the second segment still defines the geometry.

For alternation the axis needs two copies of its text style, one with SetVAnchor1 and one with SetVAnchor2, so labels fall above and below the tips in turn. assign_rows fills rows_ at the start of layout and gives each shown label a row-style pointer in alternating order. label_style prefers that pointer over the tick's own style. The pointer is not owned and is cleared when alternation is off. The pointer is set only for labels that are shown, so the alternation follows what is drawn and not the raw tick index. Whether rows_ and IsAlternating exist on the axis and text style, and whether SetVAnchor4 switches alternation on, still needs checking in the header. Layout thinning runs on the rectangles from LabelRect, so once those rectangles carry the row anchors, two rows should stop the thinning on their own.

The tests should pin down the following. With marks both inward (flags 0) and outward (flags 2), every drawn x and y label is clear of its mark box. X labels must start at or below the mark's bottom, and y labels must end at or left of its left edge. The image must show ink inside each label rectangle, and at least 8 labels must be checked. For alternation: more labels appear than in the single-row case, specifically 11, and none overlap. Neighbours differ in top while labels two apart share it. No label touches its mark. Switching back with SetVAnchor2 returns the single-row count.